Cost reports need two more cases covered. Older data files have no cost-centre table and no cost-centre columns on devices. The report and the export by cost centre should still work on them: every device falls into a single group labelled "Bez rozlišení skupiny", the totals are correct, and no message appears. Separately, when the selection matches no devices, the export by device should still write a workbook holding only the heading row, again with no message. Both cases come up with real users and must not break or nag.

The cost-report tests cover normal data files and an export that cannot be written. They do not cover a data file without C_Org or without the Org and SkupOrg columns on Zarizeni. The report probably groups devices by joining on those, so I need to check how the grouping and the export by centre behave when they are missing. The wanted behaviour is one unnamed group, not an error box and not a group per device. To test it, I drop the table and both columns in the fixture's database. Then I clear db::DbGateway::Connections() and add m_path again, so that any cached view of the schema is read fresh rather than reused.

The first test checks four things. "Bez rozlišení skupiny" appears exactly once in the printed lines. The grand-total line reads "Celkem za sestavu:|187 000,00|3 980,50", built with the non-breaking-space separator nb that the other tests use. ExportCostsByCentre writes a sheet with two rows, heading plus one group, with 187000 in D2 and 3980.5 in E2. The MsgBoxScript stays empty. Counting the label, not just checking that it is present, is what pins down "one group".

The second case is an export whose selection matches nothing. I pass ExportCostsByDevice a SqlCondition whose value is bound as a parameter. The value is a string that would change the query if it were pasted into the SQL text, so the test also shows that the condition's value is bound and not spliced in. Because it matches no device, the workbook must still be written with just the heading row. That means rowCount is 1 and K1 holds "Servisní náklady", which shows the heading row reaches column K. No message box may appear. If the export code currently refuses or warns on an empty result, it has to change to write the headings anyway.